The region table's fill method is named INITIAL, an all-caps name that reads like a constant or macro and says nothing about what it does. Callers in the table code and the benchmarks should use a name that plainly describes filling the listed regions, so the code is easier to read.

Today RegionTable::INITIAL() resizes names_ to region_rows::kRowCount and stores each row's entry at the index for its code. It uses direct stores rather than List() because it runs at every program start. Filled() calls it after MarkAllUnlisted(), and so do the two benchmarks. The behaviour is fine. The trouble is only the name: shouting case hides that this is an ordinary member function. I'm renaming it to FillRegions() and changing nothing in its body. That name matches Filled() and describes the work. I'm not merging it into MarkAllUnlisted(), because the benchmarks and Filled() call the two steps separately.

Besides the definition, I need to update the header declaration, the call in Filled(), the two benchmark calls, and the comments that mention INITIAL, including the constructor note about lookups made before filling. Any other callers still need a search. No new test is required. The existing tests and benchmarks compiling against the new name shows that every call site moved.